The built-in icon set has no pencil, so anything that looks up the "pencil" symbol name, such as an edit or annotate action, finds nothing. It should be possible to request "pencil" like the existing symbols. It should be drawn in the same stroked-outline style at the weight-dependent stroke width, showing a tip, a body and an eraser band, and slanted like a pencil about to write.

Symbols are resolved through the `glyphs` table, which maps a name such as "checkmark" or "cursorarrow" to a function that takes a stroke width `s` and returns a `QPainterPath` in a unit box. "pencil" has no entry, so a lookup for it probably fails today. Other glyphs are built from `polyline` and `line` paths run through `strokedOutline`, so I will do the same here rather than hand-write a filled outline. That keeps the weight scaling consistent with the rest of the set.

The pencil is easiest to describe lying horizontally: a closed outline from a point at the left, through a taper, along a body of half-height 0.11 around y = 0.5. Two cross lines mark where the sharpened part ends and where the eraser band begins. I then rotate the stroked result −45° about the centre (0.5, 0.5) with a `QTransform`. Rotating after stroking keeps the stroke width uniform. The ends are placed at x = −0.02 and 1.02 so that, once the pencil is turned diagonally, the shape stays within the box, though the outline still needs a look at heavy weights. A test should check that "pencil" resolves, that the path is non-empty, and that its bounds stay roughly inside the unit box.